The arena's low-water mark of free bytes comes out lower than the heap ever really was. When an allocation or an in-place grow takes a larger free block and then cuts it down, the mark is taken as if the whole block had been used, before the cut-off part is given back. Tools that size heaps from this statistic then over-provision. Separately, when the cut-off part merges with a following free block, a word of the absorbed block is left stale. Both should be corrected without changing what callers receive.

Today `allocate` and the grow branch of `reallocate` call `note_used` with the full size they take (`have` or `next_size`), and `note_used` updates `min_free_bytes_` right away. Only afterwards does `trim` cut the block down to `need` and add the remainder back to `free_bytes_` itself. The running `free_bytes_` ends up right, but the minimum has already been lowered by bytes that were never really handed out. The cause is that `trim` does its own accounting after the caller has already recorded the full size.

I'll make `trim` return the bytes it cut off and do no accounting itself, so each caller decides. `allocate` becomes `note_used(have - trim(off, need))`, and the grow path becomes `note_used(next_size - trim(off, need))`, so the minimum only ever sees the net usage. The shrink path in `reallocate` never consumed anything and must not touch the minimum, so it adds the returned amount straight to `free_bytes_`. Moving the mark update after `trim` inside the callers would also work, but returning the count keeps `trim` free of side effects on the statistics, and the header comment states that the caller accounts for the bytes. When the remainder is smaller than `kMinBlock`, `trim` returns 0 and the whole block counts as used, which matches the current behaviour.

While in `trim`, I'll clear `next + 4` after unlinking a following free block, as the grow path already does, so the merged region carries no stale word. A test should allocate from a large free block and check that the low-water mark drops by the trimmed size only. It should do the same for an in-place grow, and confirm that a shrink leaves the mark unchanged.